Running diagnostics from the app always probes the built-in public targets, because the gateway-only entry point hard-codes them. Tests that go through the app's diagnostics command need to point those probes at loopback instead, without reaching the real network.

Right now `diagnose_connection(gateway)` forwards to the two-argument overload with a freshly built `DiagTargets{}`, so the defaults are fixed. The app's run_diagnostics command is about to be served on the blocking pool and probably calls the gateway-only form, so a test of that path can't pass its own targets. Threading a `DiagTargets` parameter through the command layer would leak a test concern into production signatures. Instead I'll keep a process-wide optional override behind a function-local static. `diag_targets()` returns the override when set and otherwise a static built-in `DiagTargets`. The one-argument overload then uses `diag_targets()`.

The override isn't synchronized. I'll document in the header that it lasts for the rest of the process and must be set before any other thread diagnoses. Since the override is assigned into a static optional, a reference taken from `diag_targets()` stays valid across later overrides, though one taken before the first override keeps naming the built-in targets. A test should check two things: after an override, the gateway-only call probes the loopback targets, and without one, `diag_targets()` matches a default-constructed `DiagTargets`.